The command-line tool and the GUI each decide on their own which file kinds they refuse and what they say about it. The GUI now accepts icon files and any file. Both front ends should refuse the same kinds with the same messages, so the wording and the behaviour stay consistent.

Today RefuseOtherKinds switches on the FileKind from source.Kind over the input's read path. It lets Pe, Ne and IconFile through. For Linear it reports "LE/LX executable: no Windows resources" and returns ExitFailed. For None, or anything unlisted, it falls out of the switch and reports "not a Windows executable, library or icon file". The GUI probably needs the same decision now that its open dialog offers .ico and all files. Keeping two switches in step is fragile, so I'll move the mapping into a shared jobs/InputChecks helper, KindRefusal. It takes a FileKind and returns an optional message.

The command keeps its own reporting. If there is no refusal it returns nullopt. Otherwise it calls ReportFailure with the input name and the message, then returns ExitFailed. The messages and exit code must stay exactly as they are, and KindRefusal has to cover every FileKind, including None. Existing command tests for an LE/LX file and a non-executable should still pass unchanged, and a small test of KindRefusal per kind would fix the mapping.